The fake platform in our test support copies every reply body several times per request: once when a scripted reply is returned, again when it is compressed, and again into the HTTP response. The memory tests serve answers of a hundred megabytes and more, several times each, and on a busy machine these copies make them slow and heavy. Large scripted bodies should be made once by the test and sent from that one copy on every request, even when routes or platforms share them. Separately, runs in the sanitizer build are often killed by time limits sized for the optimised build, and they need proportionally more time.

Today `Platform::on` with a fixed `Reply` captures the reply in a lambda that returns it by value, so every request copies the whole body. If the client accepts gzip, `reply.body = gzipped(reply.body)` builds another string. Then `send` assigns `reply.body` into `res.body`, which is a third copy. The memory test builds a 128 MiB answer and registers it on several routes, so each request costs several hundred megabytes of copying and allocation. That is the load I want gone.

My plan is to hold the body behind a `std::shared_ptr<const std::string>`. `Reply` gets a `sharedBody` field that a test can fill once and pass to any number of routes. `on()` moves a plain `body` into such a pointer and clears `body`, so the per-request copy of the reply only copies status, headers and a pointer. When a request is handled, I take `sharedBody` if the reply came with one, and otherwise wrap the freshly made `body` by moving it. From that point the body is only passed along, and copied only when it is small enough to go into `res.body`. I move `t_rawReply` out as well, since the reply's raw text is not used again.

Compression needs care. For a shared body, recompressing the same 128 MiB on every request wastes a lot, so I cache the gzipped form under a mutex, keyed by the plain string's address. The map entry also holds the plain pointer, which keeps the body alive, so its address cannot be reused by another body. The lock also stops two concurrent requests from compressing the same body twice. Bodies that a handler builds per request are new each time, so they are compressed directly and never cached. The cache only grows, which seems acceptable for the lifetime of a test platform.

The last copy is into `res.body`. For bodies of `kStreamedBody` (64 KiB) or more I use httplib's sized `set_content_provider` instead. Its lambda captures the shared pointer, so the bytes stay alive until the response is written, and it writes them from the requested offset and length. The provider takes the content type itself, so I pull the first Content-Type out of the header list and skip it there for streamed bodies, to avoid sending it twice. When no Content-Type is given, it still defaults to application/json. Smaller bodies keep the old route through `res.body`, because the copy is cheap and the behaviour is unchanged. I still need to confirm that a sized provider makes httplib send Content-Length as before and send no body to HEAD.

For the timeouts: with sanitizers and without optimisation, pelkin runs about five times slower, so I scale `timeoutSeconds` in `Sandbox::spawn` by a constant. It is 4 when `PELKIN_SANITIZED` is defined and 1 otherwise. I need to check that the build actually defines that macro for the test binaries. The `run` documentation should mention the scaling. The config-write test that watches for the hidden temporary file uses a 10-second deadline that a slow run can outlast. The watch ends when the run ends anyway, so that deadline can safely be much longer, such as ten minutes.

The memory test should build its answer once, with `reserve`, and pass it as `sharedBody`. Tests should check that a body at or above the threshold arrives byte-for-byte with the right Content-Length, and that it gets the default or the given Content-Type exactly once. A shared gzip body should decompress to the original and come back the same on repeated requests. HEAD should return no body. Small bodies and handler-made replies should behave exactly as before.